The test that proves a register command cannot be reached without the right to it does more than it needs to. It clicks every button, double-clicks a grid row and goes through six demo users, most of whom add nothing. A click on a disabled button is Qt's behaviour, not the register's, and reading stored rights belongs to the register's own test. I want this test to cover only the roads the register guards itself: each command's access key and the grid's keys. It should use the smallest set of users in which every right is held once and missing once, so that it stays focused and quicker to run.

Today the test crosses two tables. Roads lists twelve ways into the four commands: the New, Edit, Delete and Preview buttons clicked through clickButton, Alt+N/E/D/P pressed through accessKey, Ctrl+Enter, Enter and Delete pressed in the grid through gridKey, and a double-click on the current row's cell. Each road carries the right letter it needs. Users lists six demo users with the rights each ends up holding on the loan register. These range from "NEDP" for admin and clerk down to empty strings for auditor and guest, who hold no rights. For every pair, the test checks whether the register did anything and compares that with whether the letter is held.

Several of those roads do not test the register. A button the register disables because the right is missing cannot be clicked into action. That is Qt's guarantee, so clicking it only confirms the toolkit. The double-click is handled the same way as Enter in the grid, and Enter is already a road, so the double-click is redundant. It also needs a geometric lookup of the row's cell. The roads worth keeping are the ones where the register itself has to check the right: the access keys, which reach the command whatever the focus, and the grid's keys.

The users have a similar problem. Admin and clerk hold everything. Auditor and guest hold nothing, and they differ only in whether a rights row exists. Telling those two cases apart is a matter of how stored rights are read. I want that covered by the register's own test, though I still need to check that it covers the case of a missing rights row. For this test, the only requirement is that every letter appears once held and once missing. Viewer with "P" and trainee with "NED" are exact complements, so those two users are enough.

With Roads down to seven entries and Users down to two, several pieces of the file become unused. clickButton has no caller, and neither does the QPushButton include. gridView's only remaining caller is gridKey, so I'll fold it in and look up the QTableView once instead of twice. The header comment should now name only the access key and the grid's keys. The comment above Roads should explain why clicks are left out and why Enter stands in for the double-click, so nobody adds them back thinking they were forgotten. The comment above Users should say why two users are enough.

One edge case is a command with only one road left. Preview now has only Alt+P. It still gets exercised in both states, because viewer holds P and trainee does not. The other three commands each keep an access key and a grid key, and trainee holds their rights while viewer lacks them. So every road is run once where the command must act and once where it must do nothing.

The test must show that, for each of the seven roads and both users, the register reads or writes the database, shows something, or opens a window exactly when the user holds the road's letter, and otherwise stays silent. The runner that does this comparison stays as it is.